Job codes are passed around as bare integers: engine setup, caption lookup, the transmit window, the firmware upgrade path and many tests all take numbers like 38, 39, 120, and -1 means "no job". Any integer compiles, so a typo or a value from somewhere else only shows up at run time. The test of which codes are accepted also keeps its own list of numbers that can drift from the real job table. I want job codes to be a distinct type the compiler checks, with a named "no job" value, and tests that check the table itself.

Today `JobEngine::SetJob`, `isAccepted` and `caption` all take an `int` code, and `findJob` walks `jobTable()` comparing against that int. The constructor stores -1 in `state().code` to mean "nothing set". The tests call `SetJob(120, …)`, `runAs(70, …)` and similar, and `SetJobAcceptsTheJobCodesOnly` keeps two hand-written vectors of accepted and refused numbers. Nothing links those vectors to the table, and nothing stops an unrelated int, such as a result code or a meter state, from being passed where a job code belongs.

I'll introduce a scoped enum for job codes. It keeps the existing numeric values, because those numbers are the codes callers and the firmware mapping already rely on. It also gets a `None` member in place of -1, plus a `toInt` helper for the places that need the number back. I'm choosing a scoped enum over a plain enum or a set of `constexpr int` constants because only the scoped form refuses implicit conversion both from int and to int. That is the whole point: every caller has to say which job it means. The refused cases then have to be spelled `JobCode(42)` or `JobCode(999)` on purpose, which makes the intent visible in the test.

The edge cases matter. A cast like `JobCode(999)` produces a value with no enumerator, so acceptance must still be decided by looking the code up in `jobTable()`, not by trusting the type. `None` must never appear as a table row, or a fresh engine would look as if it held a job. A refused `SetJob` must still store the parameter but leave the code at `None` and the path empty, as it does today with -1. `Firmware::jobFor` should now give `None` for states it doesn't recognise, so the expected value for those rows in the firmware test becomes -1 rather than 0. While I'm here, the user-break result moves from `JobEngine::kUserBreak` to `ResultCode::UserBreak`. That keeps result codes and job codes clearly apart.

The ripple is wide but mechanical. The engine's own signatures change, and so does `findJob`. The transmit window's `SetJob` changes too. The upgrade runner's job callback now takes the enum, and the test adapter converts back with `toInt` where it still passes ints around. The logger, link-wait and transmit tests switch to named codes, or wrap the leftover integer fixtures in `JobCode(...)`. In gtest messages I'll stream `toInt(c.code)`, because a scoped enum probably won't print as a plain number on its own. In the test file, `runAs` and the local `Case` struct take the enum as well.

For the acceptance test, I'll drop the duplicated accepted list and iterate `jobTable()` directly. For each row I check four things: its code is unique (tracked in a `std::set<int>`), `isAccepted` says yes, its run function isn't null, and its caption for parameter 0 isn't empty. I also assert that `None` is not among the codes. I keep the refused neighbours (-1, 0, 37, 42, 44, 59, 63, 69, 73, 109, 116, 119, 121) as explicit casts, since those are the boundaries most likely to break if someone mistypes a new row.

The rest of the test should still pin down the state behaviour. After construction the code is `None` and the flow mode is the XON/XOFF watch. A refused code leaves `None` and an empty path but keeps the parameter. An accepted `ReceiveLogger` stores its code, path and parameter. The loader and cancel tests keep their results (0, -98, -87) and their command counts, which shows the change of type altered nothing at run time.